Every font in a page's resources is loaded before the page's text is walked, even fonts that no Tf operator ever selects. On pages with many or costly fonts this wastes time and memory. Fonts should load only when the content stream actually selects them by name.

Today apply_text_operator takes a const PageFontMap that load_page_fonts built in full for the page. On Tf it looks the name up in that map and sets state.font to the record, or to nullptr when the name is missing. So every caller, from operation_spans through form_text_spans, relies on all fonts having been decoded up front. To load on demand, the font source has to be something that can load and remember a font the first time its name is asked for. That is why the parameter becomes a non-const LazyFonts&: the lookup changes state. I'll move the lookup into a select_font helper instead of leaving find() inline, so callers don't have to know how the loading and caching happen.

Behaviour must not change. A name the page does not define still yields nullptr. A damaged Tf still applies whichever operand it can. The header declaration, operation_spans, form_text_spans, the page walkers and the fuzz driver all need to switch to page_fonts and LazyFonts. Tests should check that a Tf naming a defined font gives the same record the eager map gave, that an unknown name gives nullptr, that a second selection of the same font reuses the loaded one, and that fonts never selected are not loaded.